When a message carries two inline pictures or attachments whose files share a plain name, their content ids collide. HTML references can then point at the wrong part. Each inline file should get a distinct content id. The HTML must refer to each picture by the same id its MIME part carries.

Today the base tag's getHTMLCodeWithAbsolutePath takes only absolutePath and messageID. ImageTag builds its cid from contentIdNameForPath(m_imagePath) plus the message id, so two paths with the same plain name get the same cid. The message writer is moving to a ContentIdNames built from the list of inline attachment paths. That list gives each one a unique name, and the file attachments get names none of the inline files have. The HTML has to use exactly those names. So I thread an optional const ContentIdNames pointer through StringToHTML::htmlString into every tag's getHTMLCodeWithAbsolutePath.

I make the pointer default to nullptr rather than a required argument. That keeps existing callers and the preview path working, and null falls back to the plain names. This header only needs a forward declaration. Every override (ImageTag, the other tag class) has to take the new parameter, or it stops compiling, since it is marked override. HTMLFileLinkTag reads the names from MessageData instead. A test should build a message with two same-named images in different folders. It should check that each img src cid matches its part's Content-ID and that the two ids differ.